The limit on how fast tunnels can be started lives with each client connection. An ordinary user can reconnect to get a fresh allowance, which defeats the limit. Also, a quiet connection with no tunnels stays open indefinitely. The limit should hold per user, and idle connections that hold no tunnels should be closed.

Today each ConnHandler owns its own StartBucket, and handleStartTunnel takes a token from it. The allowance therefore starts full with every new connection, so a non-root user only has to reconnect to start more tunnels. I want the bucket for ordinary users kept by the Server and keyed by uid, so ConnHandler asks srv_.takeStartToken(peer_.uid, now). Root is different: root can stop the agent anyway, so each of root's connections keeps a per-connection bucket. I'm renaming the member to rootBucket_ to make that clear. The header comment should no longer say the connection owns "its start bucket". The server-side map needs a bound. Buckets of users who left can be dropped once they are full, since a full bucket behaves the same as none. StartBucket::fullAt lets the server decide that.

Separately, serve() should read with the server's idle timeout once hello is done. A timeout is harmless while tunnels run, because the connection is what keeps them alive. So I need a hasTunnels() helper that checks tunnels_ under tmu_. It is probably non-const because it locks the mutex. Tests should check four things: reconnecting does not refill a non-root user's bucket, root's connections stay independent, an idle connection without tunnels is closed, and one with tunnels stays open.